When a handle is reused for the next request, the HTTP client sets the request method and a POST's form on it every time, even when the handle already holds exactly those settings. The list of in-flight requests also shifts every remaining entry whenever an answered one leaves, although replies mostly arrive in the order sent. Both are wasted work on every request. Requests should cost less in both places, with no change in behaviour: requests still go out with the right method and body, and a client going away still answers pending requests in the order they were sent.

Today `State::transfers` is a `std::vector` of owned `Transfer`s, kept in id order and searched by `find` with `std::lower_bound`. Its comment justifies the vector by saying a shift on removal is cheap. But replies mostly come back in the order sent, so the entry that leaves is usually the first, and removing the first element of a vector moves every other entry. A `std::deque` keeps random-access iterators, so the halving search works unchanged, and erasing at the front closes up for nothing. A tree would also work, but it costs a node per request, which the comment already rejects. I change the container, the comment and `find`'s return type. Erasing from the middle of a deque invalidates all iterators, while erasing at either end invalidates only the erased one and, at the back, the past-the-end iterator. I still need to check whether any code keeps an iterator into `transfers` across an erase.

The second cost is in building the request. The existing comment says options are set on each request because the handle may come from an earlier one, and that options already holding the request's value can be skipped. The method block does not do this: the GET branch always sets `CURLOPT_HTTPGET`, and the POST branch always sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. I give `Transfer` a record of what the handle holds: an optional `method`, plus the pointer and size last passed for the form (`postFieldsSet`, `postSizeSet`). `method` is recorded after the switch for every method, Multipart included.

For GET, I set `CURLOPT_HTTPGET` only when the recorded method differs. For POST, I set both options again when the method differs, when `postBody.data()` has moved, or when its size has changed. curl reads the form in place, so a body of the same size at the same address needs no new option, even if its bytes differ, because curl reads the new bytes. A reallocation or a size change must be passed on, and the condition covers both. The optional starts empty, so a fresh handle always gets the options. Switching between Multipart and POST, or from POST to GET, always counts as a change of method, so the options are set again. The record is only correct if it follows the handle's real state. If the handle is ever reset elsewhere, for example with `curl_easy_reset`, or its options are changed outside this path, the record has to be cleared there too. That still needs a look.

Tests should check that repeated GETs on one handle stay GETs, and that GET, then POST, then GET, then Multipart, then POST on a reused handle each send the right method and body. They should send POSTs whose bodies have the same size but different content, and bodies that grow past the buffer's capacity, and check that the server receives each body exactly. Finally, they should answer requests out of order, then destroy the client, and check that the pending callbacks run in the order the requests were sent.